The discovery session's counters omit unicast searches and the per-interface search counts. Only the scanner adds those, and only when it prints stats. Any other caller of the session's counters gets an incomplete picture. The session should report all of its search counts itself, so every caller sees the same totals.

Today DiscoverySession::Counters fills in received and search counts for the port-1900 socket and the search socket, and nothing more. Scanner::PrintStats then calls AddScannerSearches to patch in searches_unicast from m_port_socket and a per-interface list of (interface, SearchesThrough) pairs for each socket. That split is the cause. The session owns the ControlPoint and its sockets, yet any caller of Counters other than PrintStats gets zeroed unicast and per-interface fields. I will move that filling into Counters itself, using the existing at(SsdpSocketId) indexing. That is cleaner than keeping the scanner helper and exporting it for others to call. It also lets Scanner drop AddScannerSearches and its declaration and just format its own Counters().

The per-interface lists only have entries when searches went through chosen interfaces (--interface). With no interface chosen, SearchInterfaceCount is probably zero and the lists stay empty, so the stats output should not change. A test should check that Counters alone reports the unicast count and one pair per search interface for each socket, in index order, and is empty without --interface.